When the probe refuses an analog output during a write, the read that follows overwrites the refused edit with the probe's old value, so the user loses their change without notice. The refused edit should survive that read and still show as an unsaved change.

Right now ClearWriteList on the analog output page just empties m_aOutputsToWrite. After a write, the controller's OnReadFinished refills the page from the probe. Any output the probe rejected therefore goes back to the probe's value: the old test expects the sensor column to read "2" again. The rejection is logged, but the user's edit is gone. The sensor configuration page already handles this case with m_aKeptSensorEdits and ReapplyRows, so I'll follow the same idea for analog outputs. I'll keep the state inside the page, because the page already knows which outputs it sent.

I'll track the outputs the probe accepted. OnOutputWritten records each one, and Validate resets the list when a new write starts. When the write ends, ClearWriteList keeps every sent output that was never acknowledged and then clears both lists. A new ReapplyKeptEdits copies those kept records into m_record.aOutputs, matching on byOutput, and calls RecordChanged so the tab shows the asterisk again. If nothing was kept it does nothing, so a clean write does not mark the page dirty. OnReadFinished calls it after the sensor reapply. The test should check three things after a refused write and its read: the refused row still shows "3", the tab reads "Analog Outputs *", and the record's byAddress is 3.